Secondary windows are currently found through the session: `Session` keeps a map from `WindowKind` to dialog, and `MainWindow` exposes its buttons and keep-alive timer as public members. Installers and the load setting window reach the settings or calibration window through that map. I want the session to stop acting as a window registry. Windows should be owned and looked up by the code that creates them. The main window's controls should be reached through a separate interface. These test fixtures need to keep working against the new shape.

The fixture's setup stops the main window's keep-alive timer through `windows.main->keepAliveTimer`. It fetches the settings and reach setting windows with `qobject_cast` on `session->window(...)`. Both of those rely on things that are going away. The session no longer holds the `WindowKind` map, and the main window's widgets move behind a controls struct. That struct lives in the shell's `maincontrols.h` and is reached with `controlsOf(MainWindow&)`. The window set that `createWindows` returns now owns the other dialogs and gives typed lookup by kind. So the fixture should stop the timer through `controlsOf(*windows.main)` and use `windows.others.find<SettingsWindow>` and `find<ReachSettingWindow>`. Typed `find` takes the place of the cast at both call sites in this fixture.

The edge case is a build whose profile lacks one of these windows. The fixture already tolerates null `settings` and `reach`, and `find` probably also returns null when the kind is missing, so the null checks stay meaningful. It is worth checking that `find` returns null for a kind that exists with a different type, rather than asserting. The other fixtures need the same include and calls. These are the settings-window test and the reopen test (button pointers become `MainControls::*`). The tests themselves should keep proving that the mode page, zone grid and reach window are found for builds that have them.